Several zip tests each spell out the same open/add/close or open/switch-to-modify/delete/close block with Korbel just to prepare or change an archive. This setup hides what each test actually checks. It also has to be fixed in many places whenever the call pattern changes. The wanted outcome is one shared way to do these common archive changes, used by every test that needs them.

In the extraction test for dates before 1970 and after 2038, I build the archive inside a scoped block. The block opens a Korbel with kCreate at level 9, calls AddFileByPath for the one source file, and closes, asserting kOk at each step. Other tests copy the same block, and several copy the matching delete block that uses SwitchMode(kModify) and FindEntry. I'll route this test through a shared archive_change helper, PackFile(path, source, name), which returns a status. The test then asserts that status equals kOk, so a failed pack still stops the test before the reread. Keeping the helper a status-returning function, rather than a void helper with ASSERTs inside like the fault-sweep PackTree, means the assertion stays at the call site, where the failure is reported.

What I still have to confirm is that archive_change declares PackFile with the arguments I pass here. Those are a std::string path, the source path, and an entry name. The test body that follows stays as it is. It opens the archive read-only and expects EntryTime(0) to equal the written time, which is the real assertion the test exists for.